When a chart is drawn with Kp shown, the rows in the time window are first copied out of the caller's table, and only then split into per-item or per-station panels. Large tables therefore pay for a full extra copy of the window. The charts should draw straight from the caller's rows and still look exactly the same as they do now.

Right now GroupingIndex is built from whatever table `_prepare_kp` returns. That table is a copy of the window with its index converted to naive local time. `table(g)` then takes rows and index through `take_rows` and the index's own `take`. The copy is there only to get the shifted index. When the zone keeps a single UTC offset over the range, that shifted index is just the stored int64 times plus a constant. So when the chart gets a row range of the original table plus a shift, I can have the index rebuild each group's naive DatetimeIndex from `asi8` plus the shift, computed in parallel with the GIL released. I keep the optional argument defaulted so that existing callers and the no-shift path stay as they are.

StationLayout has to accept the same shift. Both charts have to pass it through, along with the fields of the Kp window. Tests should check that every panel table built with a shift matches the same rows of the prepared copy, index name included. They should also cover the fallback, where there is no shift and the prepared table is used.